The test database file can only be filled with statements once, when it is created. Tests need to run more statements on the same file later, while a session already has it open, to act like another program changing the database. An example is dropping a table after a statement has been translated, so the missing-table error can be checked.

Right now the DatabaseFile constructor does all the work itself. It opens the file read-write with create, wraps the handle in a DatabaseHandle, runs "PRAGMA user_version = 1" so an empty file still gets a header, and then runs each given statement. Nothing is left for running statements afterwards. I'll move the open-and-run loop into a const member, execute(), that takes a statement list. The constructor will call it with the pragma placed in front of its statements. The pragma only belongs to creation, so later calls will not repeat it. Each call opens its own connection and closes it when the handle goes out of scope. That matches another process touching the file, and no connection stays open that could get in the session's way.

The header needs a declaration with a comment saying it throws DbError on failure. SqliteStatement::run is probably what raises that error. A test should drop a table through execute() while a session holds a prepared statement on it, then expect the ORA-00942 message.